The editor's start-up code still spells colours as bare numbers. The blank picture's attribute is 7, the starting and blank-picture colours are {7, 0, 0}, and the red banner is set_colours(4, 0, 0). A reader has to decode these in their head, and they can drift from the named colours other files now use. They should read as the named colours they are, with no change in behaviour.

In start_new_picture the blank screen fills every cell with a space and attribute 7. It writes the picture with PictureColours{7, 0, 0}. start_editor also starts from {7, 0, 0} and calls set_colours(4, 0, 0) before printing the banner. Elsewhere the same values are now written as colour_light_grey, colour_black and colour_red. colour_attribute builds attributes, and screen sizes use pc_* constants. This file should match, so the meaning is visible where the value is used. For the attribute byte I'll call colour_attribute instead of writing 7, which keeps it next to how the help screens build theirs.

For the PictureColours values I'll use PictureColours{} instead of spelling out three named colours. That only holds if the struct's member defaults really are light grey on black with a black border, and I still need to confirm that in its definition. If they aren't, this would silently change the start colours. A test should check that a new blank picture file keeps attribute 7 in every cell and records colours 7, 0, 0, and that the banner is still red on black.